The configuration check dialog goes stale. It shows the findings from when the check ran, so after I duplicate, remove or move a service, a row can select the wrong service. While the dialog is open it should follow the document as I edit it, and it should still close when the document is replaced.

Today every edit path sets `changed = true` directly. That covers services, elementary streams, filters and stream pages. The modeless check dialog is reused and only knows the findings from its last run. The header comment even says it shows the document as it was when the check ran. Rows point at services by position, so after a duplicate or remove they can select the wrong service. The check is cheap, well under a millisecond for a typical file. So rather than marking findings stale or patching row indices, I re-run `checkConfiguration(config)` on every change while the dialog is visible.

I fold this into one `documentChanged()` member that sets `changed` and refreshes the dialog if it exists and is visible. Then I replace each direct assignment of `changed = true` with a call to it. Any site I miss keeps the dialog stale, so I need to search for remaining assignments. Replacing the document still closes the dialog through the existing path. The test should duplicate a service and check that the row count equals a fresh check. Then it should remove the first service and check that the first row names the surviving copy, "Service 2".